The scripted test server can only check that the client sent a command of a given type. It cannot check what that command carried. It also has no way to hold the scenario until something outside the wire is ready, such as a test or a tour driving the client's other side. Scenarios should be able to state the bytes they expect at chosen offsets of a command, and fail with a clear message when those bytes differ. They should also be able to pause at a named point until the outside side says it is ready, with a timeout.

Today, an expect step is satisfied in two places. Step() scans the commands already received from expectFrom_, and ReadClient() handles commands as they arrive. Both look only at kTypeOffset. When the type matches they advance expectFrom_, clear expectType_, and move on. In ReadClient the move-on is written inline: reset waiting_, increment next_, call Continue(). The parser side will give each ScriptStep a list of checked offsets, with the wanted bytes stored in its command, plus a mark name for a new Gate kind. I need both paths to run the same content check. So I'll put the comparison in one helper, Meets(). It walks expect.checked and fails the scenario naming the type, the offset, the byte received and the byte expected. It logs "expect N met" only when there was something to check. Meets returns false on a mismatch. In Step() I return straight away, since Fail has already ended things. In ReadClient I only advance when Meets passes. The advance sequence gets pulled into PassStep() so gates can share it.

For gates I keep a list of marks that have been given. A mark given once opens every gate of that name, before or after the gate is reached. When Step reaches a Gate whose mark is already in marks_, it logs and falls through. Otherwise it sets waiting_ to Waiting::Gate and arms the timeout for "the mark X". Mark() records the name without duplicates and logs it. If the server is running and waiting at a gate whose step names that mark, it stops the timer and passes the step. I check next_ < steps_.size() before indexing steps_ in that case.

The header needs Mark, Meets, PassStep, the Gate waiting state and marks_. The tests should pin down that an expect with matching fields passes and one with a differing byte fails with that message. They should also cover a mark given before its gate, a mark given while the gate waits, and a gate timing out.